The application-layer dialogs, the progress dialog among them, are still declared in the global namespace. The skinned widgets and helpers they depend on now live in orvane::ui, alongside the existing orvane::platform and orvane::authoring namespaces. The progress dialog should join the others in an application namespace. It should name the UI pieces it uses by their qualified names and no longer rely on them being visible globally. Behaviour, layout and skin resources must stay exactly as they are. The goal is a consistent namespace structure across the codebase and no global-scope collisions.

Right now CProgressDlg sits at global scope. Its constructor builds two CHoverBitmapButton instances, one for cancel and one for close, from the PROGRESS_CANCEL_* and PROGRESS_CLOSE_* bitmaps. It makes a CSkinProgress from SkinPixmap(1043) and SkinPixmap(1042), and it picks its font from g_strDialogFont, falling back to "MS Shell Dlg" when that is empty. All of these names are written unqualified. Once they live only in orvane::ui, the unqualified names stop resolving. The header forward-declares CHoverBitmapButton and CSkinProgress globally, so it also has to declare them inside orvane::ui.

I'll put the whole source file inside orvane::app, opening just above the anonymous namespace and closing after closeEvent. The file-local counter therefore becomes app-internal too. Inside the file I'll spell the UI names as ui::CHoverBitmapButton, ui::CSkinProgress, ui::SkinPixmap and ui::g_strDialogFont. Because this code sits inside orvane, the short ui:: prefix resolves without a full path. I'm choosing this over a blanket using-directive for orvane::ui because a using-directive would hide where each name comes from. The other app dialogs (CConvertVideoDlg, CMainDlg) get the same treatment, so explicit ui:: keeps them consistent.

In the header, the class becomes orvane::app::CProgressDlg deriving from ui::CSkinnedDialog. Its accessors Bar(), CancelButton() and CloseButton() and its member pointers change to the ui:: types. MakeDialogFont is called unqualified in this file and in the convert dialog. It probably lives in the app layer or is found some other way, so I'll check where it is declared. The anonymous-namespace constants inside app should still be found without qualification.

Q_OBJECT classes inside namespaces work fine, but moc output and every caller that names CProgressDlg must now use orvane::app, or already be inside that namespace. Those callers still need a look. Tests that reach into Bar(), CancelButton() or BarDraws() must compile against the qualified names. They should still confirm that the first percent of a run is drawn, and that cancel and close keep their object names from kCancelId and kCloseId.